Broadcast WAV files from a tape transfer carry identity metadata in the "bext" chunk, but plain RIFF readers look for archival fields such as archive location, copyright, software and comments in a "LIST" "INFO" chunk. The wav library cannot write that chunk today. It should be able to, so common tools show the tape's identity.

Today the chunk helpers can write one generic chunk with thistle_put_chunk, and there is a helper for the "cue " and "adtl" marker chunks. Nothing builds an INFO list. I'll follow the same pattern the other helpers use. Each function takes an out pointer, measures when out is null, and returns the byte count. That way the writer can size the header first and then fill it. Each field is a four-character id plus its text. The text is written NUL-terminated, so the data size is strlen plus one. Padding to an even length is left to thistle_put_chunk.

Fields with null or empty text are skipped in both passes, and the two passes use the same condition so the measured size and the written size agree. If every field is empty, the size stays at the 4 bytes of the "INFO" tag and I return 0 so no empty LIST is written at all. The header needs the field struct and its declaration. The BWF writer probably still needs to call this. Tests should check that the tools' readers see each field and that a second reading of the same tape comes out identical.